The About dialog builds its window icon straight from the picture resource, by a path that probably no longer matches how pictures are now named. It should show the same application icon as the main window, drawn the same way, so the two windows stay consistent.

Right now AboutDialog calls setWindowIcon with a QIcon built from ":/pictures/rotaline". Pictures are now looked up through pictureFile, which adds an ".svg" suffix. So the bare path probably stops resolving, and the dialog would end up with no icon. The main window already takes its icon from pictureIcon("rotaline"), which its comment says is drawn at four sizes for the window manager.

I don't want to just append ".svg" to the old literal, because that would repeat the resource naming in a second place. Instead I include ui/PictureIcon.h and call pictureIcon with the same picture name, so both windows share one helper. The main window defers its call until after the first paint. The dialog opens on demand, so setting the icon in the constructor is fine here. A test could check that the dialog's windowIcon is not null and offers more than one size.